Language bindings have no way to ask the native library which version it is. When a binding is paired with an older library, it only fails later, when it looks up a function that does not exist. Bindings need a version check up front, so a mismatched library is refused by name with a clear message.

The public C header ends with the message-output setting (KpxBoard_SetMessageOutput) and then the closing extern "C" block. Nothing in it tells a caller which build it has loaded. A binding that loads the shared library dynamically finds a mismatch only when a symbol lookup fails, and that error names a function, not the version. I am adding a plain exported function that returns a static "MAJOR.MINOR.PATCH" string. A function that returns a string, rather than a compile-time macro, fits here because a binding checks the library it actually loaded at runtime, not a header. The static string means no freeing and no ownership rules for callers. I plan to take the value from the CMake project version, which the packages also use, so there is a single source.

The implementation needs the version passed in from the build, probably as a generated header or a compile definition, and the export list or visibility has to include the new symbol. Each binding then calls this first and compares the result with its own version. The function must be looked up in a way that copes with older libraries that lack it, since that is the case being guarded against. A test should check that the returned string equals the CMake project version exactly and follows the three-number dotted form.